Several sources, including the GUISetObjectStateCmd header, have lines longer than the project's formatting rules now allow, and some test includes are out of order. Bring these files in line with the formatter so it reports no differences. Behaviour must not change.

In this header, the declaration of the CGUISetObjectStateCmd constructor that takes the target object and the five Qe_Bool flags runs past the line width the formatter now enforces. The matching definition in the source file has the same problem, as does the long WriteStreamingHeader call. So do several other headers and tests: CGUIAnimationMove, CGUIAnimationMoveInOut, CGUISetObjectVisualsCmd and the inline operator== in the animation chain. The formatter also sorts the includes in the commands test file alphabetically. The cause is probably a tighter column limit in the shared formatting config, which the code was never re-run against.

I am rewrapping the parameters exactly as the formatter does, without hand-picking break points. That way a later formatter run leaves the files alone. The parameter order, types and names stay the same. The bToggle comment above the constructor stays unchanged. Only whitespace and include order differ, so nothing about behaviour should change. The existing command and animation tests need to build and pass as before, and a formatter check should report no remaining differences.